The dialogs interface still names its message-box method `messageDlg`, an abbreviation that reads poorly next to `openFile`, `saveFile` and `printerSetup`. It should be renamed to a descriptive name. The rename must reach every implementation and caller so behaviour stays the same.

Right now `TDialogs` declares a pure virtual `messageDlg(text, kind, buttons)` that returns a `TMsgAnswer`. `TQtDialogs` implements it with a `QMessageBox`, and `TScriptedDialogs` implements it by recording the message and handing back a queued answer. In this file, `TMainForm::closeEvent` calls it when writing settings throws, and `fileError` calls it too. Other `TMainForm` code calls it for print failures, the no-printer notice, the save-changes confirmation and the missing help file. I will rename it to `showMessage` and keep the signature exactly as it is, so the abstract declaration, both overrides and every call site change together.

I considered adding the new name as a forwarding wrapper and keeping the old one. I am not doing that, because two names for one operation is the very thing this is meant to clean up. The overrides are marked `override`, so any implementation I miss will fail to compile rather than silently stop overriding. Any callers outside the ones I know of still need a look. The existing tests built on `TScriptedDialogs` should pass unchanged once their references use the new name. A useful check is that a failure in `closeEvent` records one message of kind error with the OK button and still accepts the event.